Opening a file that holds no drawing either quietly opens as an empty drawing or fails with no explanation. This applies to a DXF with no sections, an ME10 file without its header, a text file with no X or Y word, or a folder. Such files should be refused without changing the document, and the caller should get a short reason it can show the user.

Today ReadMiFile returns 0 when no "#~3" header record turns up, and again 0 when there is no target, no path, or the file cannot be opened. LoadDrawing cannot tell these cases apart, so the message is generic at best. I will give ReadMiFile an optional std::string* reason, default nullptr, so other callers keep compiling. In the no-header branch I fill it through the shared Fail helper with "no drawing found: no ME10 header record". The earlier early-outs stay silent, and LoadDrawing falls back to "the file cannot be read" when the reason is empty. Passing the reason through is better than a separate status enum because it matches how the DXF and XY-text readers are changing.

ReadMe10Into must forward the pointer. A test should feed "#~1" plus random bytes as a .mi file, in both replace and merge modes. It should expect 0, that exact reason, and an unchanged document.